Charts encoded by EncodePoints can lose their final point. When the last point is only a short step from the one before, the decoder never reads it, so the drawn line stops early. Every encoded point, including the last one, should come back on decode.

Right now EncodePoints skips points that repeat the previous one. For each remaining point it writes a single packed word when both dx and dy fit in a signed byte, from -128 to 127. Otherwise it writes a zero word, probably followed by absolute coordinates. The reader keeps going only while at least two words remain. If the list ends with a one-word delta, that word is never read and the last point is lost.

The fix that is cheapest and keeps the existing format is to stop writing a packed delta for the final point and always use the absolute form there. I prefer this to changing the decoder's loop condition because existing readers would still mishandle old data, and an extra word per chart is cheap. One detail: a final point equal to its predecessor is skipped by the continue before the check, so the last point actually written could be an earlier one that was delta-encoded. That case likely still loses a point and needs a look. Tests should cover a two-point list with a small step, a final point with a large step, and round-tripping through the decoder.